Importing a batch of files is slow because every file is opened, decoded, encoded and compressed on the thread that owns the store's database connection. The UI stalls, and the rows cannot be written while the next file is being read. Preparing a file's content should be separable from storing it, so a worker thread can read and encode files while the connection's thread only writes rows. The stored result must stay the same. A file that cannot be read or decoded must still be refused with the same error before anything is stored.

Right now `xOleDocSaver::PrepareFromFile` does everything on the saver itself. It checks that the path is a readable file and takes the kind from `KindOfFile`. An OLE file becomes an `xOleObject` with its ProgId as class name. An image is loaded with `LoadImageFileChecked`. A PDF only records its class name and `work_file` with `work_file_time = 0`, so it counts as changed. After that it calls `FinishPreparing`, which probably does the encoding and compressing. All of that writes saver members, so it can only run where the saver lives, and the saver is tied to the connection's thread.

I want the content-making step to be a free function that touches no saver and no database. It takes the path, the compression flag and the bounds, and returns a plain value. That value holds the kind, the class name, the image or object, and the final stored bytes. An object is encoded with `EncodeForm1` against the bounds, an image is encoded with `EncodeJpeg`, a PDF is read whole, and then `CompressContent` runs if requested. The saver then adopts that value. It calls `BeginCreation` with the flag, moves the fields in, puts the bytes into `pending_` and marks the saver prepared. `PrepareFromFile` becomes a thin call that passes `container_bounds`, so existing callers keep working. I'd rather do this than put a mutex around the saver or move the saver to a worker, because the saver's state is shared with `StorePrepared` and the transaction. The PDF case changes meaning here: it stops pointing at a work file and holds the bytes in memory, so very large PDFs now cost memory. That seems acceptable for the import path.

The rest of the pipeline has to follow. The document-creation code can be split into a prepare half (name, modification time, icons for images and PDFs) and a store half. Object icons stay on the storing side, because icon themes are read only on the GUI thread, and `ThemeIcon` needs a thread check. I still need to check whether `KindOfFile` and the codecs are usable off the main thread. A cached list of doc_typs rows may be needed for lookups a worker must not query per file.

Tests should pin down several things. An unreadable path throws `xError`, and so does an undecodable image. An uncompressed PDF's stored bytes equal the file. A compressed entry decompresses back to the file. A document stored through adopted content matches one stored through `PrepareFromFile`.